A many-tables session can take tables from only one schema today. Every listed item is paired with the session's single chosen schema, so tables spread across several schemas need separate sessions. When no schema is chosen, users want to list items as "schema.table" (for example "sales.Orders") and have each one read from its own schema. Item descriptions should then show the right schema for each table.

At present TSchemaChoiceOptions::Select takes the item string as it stands. It sets the source schema to SchemaOptions.Schema, sets the table name to the item, and uses the item as ItemName. TNItemSourceSetOptions::ItemDescription builds its text on its own from the same shared schema and the raw item. So an item such as "sales.Orders" with an empty schema becomes a table literally named "sales.Orders". I only want to split on the first dot when the trimmed schema is empty. When a schema is chosen, the item stays the table name, so existing sessions behave as before. Items with no dot, like "Plain", keep the empty schema.

ItemName should hold the full item and not the bare table, so that "dbo.Orders" and "sales.Orders" stay distinct. ItemDescription should reuse Select and GetOneLineDescription, so the two can never disagree. The dest-side mapper probably also needs to take the created table's name from the template's table name and not from the source entry name. A test should cover mixed items with an empty schema and check each item's schema, table and description.